The thesaurus built from WordNet offers noun synonyms that begin with their own article, such as "the true" for "truth". When one replaces a noun in running text, the text's own article stays, and the result reads "a the true". Such phrases should not be offered for a noun unless the entry itself starts with an article.

Today `offerable` checks only the entry, the synonym and the commonness. It drops closed-class words, capitalised or digit forms for a lower-case entry, and rare words. It does not know the part of speech, so for "truth" it can keep "the true". The multi-word phrase gets past the closed-class check, and "the" and "true" are both common. I plan to pass a noun flag from `collectCandidates`, which I take to be `partIndex == 0`; I should confirm that index 0 is the noun file. I also need a small helper that says whether a multi-word phrase starts with "the", "a" or "an".

The rule is for nouns only, because that is where the text supplies its own article. A lone word "the" is left to the closed-class check, so the helper needs a space as well as an article as the first word. An entry that itself starts with an article may keep such synonyms. In the test data I list "the" and "true" as common words, so the phrase would pass the rarity test. I add "verity" so that "truth" has a proper synonym. The test then pins down that "truth" yields "verity" only.